When we write a setting into an INI file that other programs share, their lines come back changed. Latin-1 bytes turn into replacement characters, and entries such as "Editor = …" are re-spelled. Every line we do not change should be written back byte for byte, so we never corrupt another program's configuration.

Today Parse decodes the whole file with QString::fromUtf8 before splitting it into lines. Any byte that is not valid UTF-8, like the ü in a path or the ä in a comment, is lost at that point. ToBytes then rebuilds every entry as key=value through quoteIfNeeded. So "Editor = /opt/…" loses its spaces, and a quoted value is rewritten in our own quoting rather than the author's. I don't want to patch the decoding, for example with a Latin-1 fallback, because any re-encoding round trip risks changing bytes. Instead I split on the raw bytes and keep each line as a QByteArray in Line::raw and Section::header. I decode only a copy for parsing. The BOM is stripped at the byte level on the first line only, and parseEntry no longer decides whether a line is kept raw.

ToBytes then just concatenates raw bytes. That means whatever creates or changes entries and headers, probably SetString and sectionFor, must fill raw with the UTF-8 text of "key=value". A small helper for that is worth adding. Line ends still come out as "\n", so CRLF input is normalised, and the test should expect that. Load should reset the state before any early return. The test pins down a non-UTF-8 value, spaces around "=", an indented Latin-1 comment and a quoted value, all surviving a SetString into a new section appended at the end.